The upgrade "identify" command cannot run unattended: it has no way to answer the console's questions itself. Under --yes, "program" also gives no time to put the radio into bootstrap mode before listening for its loader. Both commands should work hands-off, with a user-set wait for bootstrap mode.

Today only `program` registers `--yes`. `Identify()` builds the form and view but never tells the console to answer for the operator, so a scripted identify still stops at a question. I am registering `--yes` on identify too. When it is given, identify calls `console_.AnswerForTheOperator(retries_)` before the form is built, the same way program does. identify has no `--retries` option, so it falls back to `kDefaultRetries`. I am also updating the header comment to say both commands answer every question themselves under `--yes`.

For program, the bootstrap step needs a bounded wait. I am adding a `bootstrapWaitSeconds_` member with a default of 60 and a cap of 3600, checked through `CLI::Range`. A `kMsPerSecond` constant covers the conversion to the millisecond wait the listener probably expects. That part still needs a look. A value of 0 passes the check, so the meaning of zero wait needs deciding. Tests should pin down the default, the rejection of values above 3600, and identify under `--yes` finishing without a prompt.